The slice checksum test only checks the standard nine-byte check value and an empty buffer. The checksum routine probably handles long buffers differently from short ones, splitting them into parts and joining the results, and that path has no coverage. A fault at the joins or in tail handling would go unnoticed. The test should compare long and awkward-length buffers against an independent reference.

Right now SliceChecksumIsCrc32c asserts that LmvcCrc32c gives 0xE3069283 for "123456789" and 0 for zero length. Nine bytes are far too few to reach any path that works on a long buffer in parts and then combines the partial sums. If that combine step or the leftover tail were wrong, slices would get bad checksums and this test would still pass. I want a reference that shares nothing with the production code, so I use a plain bit-at-a-time reflected CRC-32C with polynomial 0x82F63B78, initial value 0xFFFFFFFF and a final xor. It is slow, but it is obviously correct.

I fill the input from a fixed-seed std::mt19937 so any failure reproduces. The buffer is 3 * 12288 + 64 bytes. I test lengths 1 and 7, lengths 12287, 12288 and 12289 around the boundary I assume the parts use, 24576 + 3, and the full buffer. Together these cover short inputs, exact part multiples, off-by-one lengths and uneven tails. Streaming len into each expectation shows which length failed. The file probably needs a look to confirm <random> is included.